The movie-playing test app and the audio exit test app each carry their own copy of a printf-style Report helper that writes a line to stdout and flushes it. The movie app also has its own routine for keeping the GL driver loaded, and that routine is a word-for-word copy of KeepGLDriverLoaded in the headless GL test support. Three copies of the same small pieces can drift apart, and a fix in one can miss the others. The apps and the tests should share one Report helper and one driver-pinning routine, with their current behaviour kept.

Today the movie app defines PinGLDriver locally. It walks the loaded objects with dl_iterate_phdr and, for any name containing "_dri.so" or "libgallium", reopens it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped after EGL terminates, which lets the leak reports name the driver. The headless GL support in VornTest has exactly the same body under the name KeepGLDriverLoaded. Report is also duplicated: the movie app and the audio app each define a variadic function with a format attribute that calls vprintf, adds a newline and flushes stdout.

I'll move KeepGLDriverLoaded into its own support header and source, support/GLDriver.h, inside VornTest, so the movie app can use it without depending on the headless-screen machinery. The headless GL header includes the new header, so its existing callers keep compiling. Report goes into apps/Report.h, and both apps include it. The apps define their code in an anonymous namespace and call Report unqualified, so the header probably needs to declare it where that call resolves, and I should check this. The format attribute has to stay on the shared declaration so mismatched format arguments still produce a warning.

The headers that each file no longer needs go with the old code: dlfcn.h and link.h in the movie app and in the headless GL source, and cstdarg in both apps. I need to check that cstring is still needed in the headless GL source. The __lsan_default_suppressions comment in the movie app refers to the pinning routine by name, so it should now say VornTest::KeepGLDriverLoaded. The call in the movie app still happens once the movie has finished, before the elapsed time is reported, so that ordering is unchanged. The build files must compile the new source into both the apps and the tests. To test this, I should check that the app output ("finished after MS ms" and the audio exit lines) is byte-identical, and that a LeakSanitizer run still names the driver frames and suppresses them.